The mole fractions page is too wide and too loose to fit comfortably in the window. Long labels such as "Carbon dioxide", "Hydrogen sulfide", "Compressibility, flowing" and "Real-gas relative density" stretch their columns. The read-only composition fields are sized for a percent sign they never show. The composition grid also uses the default, generous spacing. Because of this the page looks cramped or gets cut off, and it does not match the compact look of the other pages. The page should show the same information in a tighter, consistent layout, with short but still clear names.

Today the page builds a group box called "Composition, mole %" holding a QGridLayout. The layout places the 21 entries of kComponents in columns of 11 rows, each with a caption and a read-only field made by ReadOnly. Below it sits a list of Out fields for the gas properties. ReadOnly sets each field's minimum width from the text advance of "100.000%" plus 12 pixels. The grid keeps Qt's default margins and vertical spacing. Several captions are long: the component names "Carbon dioxide", "Hydrogen sulfide" and "Carbon monoxide", and output captions like "Pseudo-critical temperature" and "Volumetric heating value". Together these set the page's minimum width and height, so the page comes out wider and taller than it needs to be.

The cause is plain sizing, not logic. The group title already says the unit is mole percent, so the "%" in the width sample buys nothing, and "100.000" is enough for the widest value. I use the same +8 padding that the shared field code now uses. That code sizes its edits from "1.2345e+10" plus 8 and caps them at one and a half times that width. For the component captions I use the chemical formulas CO2, H2S and CO, which readers of a gas composition know at once. The hydrocarbons keep their names, since they are already short. For the outputs, "Z, flowing" and "Z, base" are the usual engineering shorthand for compressibility. "Pseudo-crit. pressure", "Pseudo-crit. temp." and "Vol. heating value" keep the meaning while dropping width. I shorten "Real-gas relative density" to "Relative density". That changes only the label text, not the value it shows.

I could instead wrap the labels or add a scroll area. But the shared group helper in Page::Group already sets margins of 6, 2, 6, 4 and vertical spacing 2. Giving this hand-built composition grid the same values makes the page look like its neighbours without adding another layout path. I leave the horizontal spacing and column stretch of this grid alone for now. The grouped outputs get their spare width pushed to an empty last column by the Page::Group change.

Object names such as "z_flowing", "relative_density" and the "x.CO2" keys stay as they are. Anything that finds widgets by name, like tests or the screenshot code, keeps working. The captions pass through tr(), so any existing translations of the old texts will no longer match. They probably need updating, and that still needs a look. The component strings are not wrapped in tr() here; whether they get translated somewhere else also needs a look. Values near 100 percent still have to fit. With "100.000" as the sizing sample, a value that shows more digits than that could clip, so the display format should be checked.

A test should pin down the caption texts for the changed labels and confirm the object names are unchanged. It should also check that a composition field's minimum width is at least the advance of "100.000". A screenshot or size check would catch regressions: the page's size hint should not exceed its old width. The reworked screenshot run, which now switches to each hidden fluid page's own fluid, is a handy way to eyeball the result.